The marshalling methods (Marshal, Unmarshal, GetSize) in this event-data class are declared with `virtual` but not `override`. The compiler cannot flag a signature that drifts from its base. These declarations should be brought in line with the modern-C++ cleanup happening across the codebase.

This class overrides Marshal, Unmarshal and GetSize, but each one is declared `virtual`. If the base signature changed, for example through a const qualifier, a parameter type or the pointer-to-pointer form, the method would quietly become a new overload. The base version would then be called through base pointers and nobody would be told. Related classes already use `override`. That includes the volume event data, which marks Clone `override`, though its Marshal, Unmarshal, GetSize, operator== and ToString, like those in the templated property-changed event data, are still only `virtual`. Member IDs, class IDs and LocalMessageResponse are getting the same treatment now.

I'm swapping `virtual` for a trailing `override` and keeping the signatures exactly as they are, so behaviour does not change. Writing both `virtual` and `override` adds nothing. No new test is needed. If the code still compiles, the base class really declares these virtual functions with matching signatures.